A number in a printed table cell that is wider than its column always prints as marks. This happens even when it only has trailing decimal zeros, and even when it would fit whole on the lines its row holds or grows to. It should lose only zeros that carry no value and show in full whenever the cell can hold it. Only a number whose significant digits cannot all be shown should become marks.

Today disponiTabella turns any number cell whose single-line advance exceeds the column width, less the cell margins, into a row of '*'. So "1936,2700000" in a narrow column becomes marks, though its trailing zeros carry nothing. A number that would wrap cleanly inside a row that grows, or inside a fixed row tall enough, is also lost. The cell doesn't know which character is the decimal separator, so it can't safely drop zeros. A "," could be a thousands separator.

I'll add a per-cell TabSeparatoreDecimale that holds exactly one character and is rejected otherwise. StampaGrafica::testoCampo will pass it from the field's format. The fit test becomes a check of whether the text is whole: it fits on one line, or its word-wrapped bounds fit the width and, for a fixed row, the row height. While the text does not fit, I strip one trailing decimal zero at a time with comune::TogliZeroDecimale, which probably still needs a look for how it handles the separator. Only when nothing more can go does the cell fall back to marks. A cell with no separator loses no zeros before it falls back to marks.

Tests should cover these cases:
- zeros trimmed with "," and with ".";
- "10.000.000,00" losing its separator;
- marks when no separator is given;
- a growing row, and a fixed 600 row, showing two lines whole;
- marks when a fixed 300 row is too short;
- a multi-character separator being rejected.